While a demo plays there is no way to see how far into it playback has got. The developer overlay in the top-left corner should show the demo's elapsed time as "hh:mm:ss", 5 px below its usual line, and show nothing extra when no demo plays.

Today the developer overlay keeps a frame count, the start of the current second, a font and one string, mText. Depending on Shift+F3, that string holds either "FPS: n" or the pointer position. Putting the demo time into mText would tie it to that mode switch and to the once-a-second FPS refresh. I would rather keep a second string, mDemoText, drawn on its own line 5 px below with the same font. It stays "" whenever no demo plays, so drawing can skip it, and it has to return to "" when playback ends. I also need to update the class's key-help comment so F3 mentions the demo time.

One consequence needs attention. The overlay's demo line now draws during playback but not during recording. The final demo shot could therefore probably pick up stale pixels wherever the widget tree does not draw. So SaveDemoShot clears the screen to black before it redraws the tree. A test should check that the text reads "hh:mm:ss" during playback, is empty otherwise, and that the recorded and played final shots match.